StreamLoop's waiting needs fixing. If curl can no longer wait on the loop's connections, the transfers in flight must fail at once with the usual "error sending request for url (…)" error. The loop must not keep retrying the broken wait. When the only pending work is a timer, such as the pause before a second attempt, the loop must sleep until that timer rather than burn a core. A timer posted from another thread must be honoured on time, even while the loop waits for a later one. This matters because the updater runs these loops for long downloads and retries.

StreamLoop drives several curl easy handles through one multi handle on a single thread. It also keeps timers posted with post_after, and a callback such as a Collector's finished can schedule more work on the loop. As I read it, each turn of the loop calls curl_multi_poll with a timeout taken from curl and from the nearest timer, then runs whatever became ready. Three weak spots follow from that shape. First, probably nothing handles a non-OK return from the poll, so a poll that fails every time turns the loop into a tight retry. Second, when no transfer is left but a timer is, the loop probably does not block for the full remaining time. Third, the wait is computed once, so a timer added from another thread is not noticed until the earlier-computed deadline passes.

My plan changes the engine in three ways. When the poll reports an error, every transfer in flight is completed with the same send error a failed request already gets, so callers see a familiar message. After that, the loop waits for its next timer with a real sleep instead of polling. That sleep must be interruptible. A post_after from another thread has to wake the loop, either through curl_multi_wakeup while a poll is running or through a condition variable while there is nothing to poll, and the loop then recomputes its deadline.

A real poll failure cannot be triggered reliably from a test. So I want a narrow seam in the engine header: a function pointer with curl_multi_poll's signature, set through platform::http::detail::set_poll_function, where nullptr restores curl's own poll. A plain function pointer cannot capture state. The test fixture therefore keeps a static atomic poll counter and a static fail switch, and restores the default in TearDown so no later test inherits the hook. I prefer this to faking broken sockets, which would be flaky and would depend on the platform.

There are edge cases. Both transfers must fail, not just the first. The finished callback of the second transfer posts a timer, so failing the transfers must not leave the loop in a state where it keeps polling. Once nothing is in flight, it should sleep. Timers still have to run after the failure. With no transfers and no timers left, run must return.

The tests measure behaviour through thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, and through the poll count. In the failure test, the server pauses for 2s, so an answer can never explain a fast exit. Both collectors must end with exactly the send error for the URL, and the 300ms timer must run. That test allows at most 2 polls and under 0.15s of CPU. In the gap test, a second request starts 500ms after the first finishes. That test allows under 0.25s of CPU and fewer than 50 polls across the whole run, where a spinning loop would poll thousands of times. In the cross-thread test, the loop holds a 900ms timer. Another thread posts a 100ms timer at about 50ms and checks at about 600ms that it has already run, while the late timer is still pending.

I also need to check other places that may call the multi poll directly and route them through the seam. A sleep-until-timer path that does not use curl must still use the same monotonic clock as the timers. And the wakeup from post_after must be safe when the loop is not currently waiting.